Two document screens that have no cancel button, TForm15 and TForm16, each override key handling just to make Esc do nothing. TForm16 also hooks its accept button to return to the first row after an update. These quirks should be declared to the shared DocumentScreen roles instead of patched in per screen.

Right now TForm15 overrides keyPressEvent and swallows Key_Escape so that Esc neither cancels the open panel nor closes the window. Every other key falls through to DocumentScreen::keyPressEvent. TForm16 has the same override. It also sets an m_updated flag in writeLine and connects an extra BitBtn4 handler that runs after the shared accept step. That handler calls Query3->first() when the last accept was an update, the screen is browsing, and Query3 is open and not empty. These are per-screen workarounds for behaviour that belongs in the base class. The roles now carry an escCancelsPanel setting, so I set it to false here and delete the override and its declaration in the header. I still need to check that the base class's Esc handling with the flag off really does nothing, and does not close the window.

For TForm16, the Panel gets keepUpdatedRowCurrent set to false. That lets BitBtn4Click, m_updated and the extra connection go.

A test should pin down three things. Pressing Esc while a panel is open leaves the panel open and the window shown, and that holds on both screens. Esc in the browsing state also leaves the window open. After an update on TForm16, the first row is current.